The headset-parameters record currently carries montage data as well: every plot row's definition (channels, caption, scale), the per-plot colours, and the chart background and tracer colours. These all belong to the montage, because a montage file saves and loads them together. As things stand, montage code, the viewer and the tests have to reach into the headset record to read or change a row or a colour. The headset description should cover only what is true of the headset. The montage should own its rows, each row's colour and the chart colours, and their start-up defaults should stay the same.

Today `TDefPar` holds `MontageRecords` (rows indexed 1..MaxPlots, with `Active`, `Sign`, `Ref`, `Caption` and `Scale`), `PlotColors` on the same index range, and `BackgroundColor` and `TracerColor`. `SetDefaultParameters` sets the background to white and the tracer to grey, sets plot colours 1..24 to black, and loops over every record to set `Scale` to -1. So `TMontage` edits and saves state that lives in the headset struct. Keeping a row's colour in a separate array from the row itself is also awkward, because the two can fall out of step.

I'll move `TMontage_Record` and `TMontage_Updated` into the montage header. I'll fold the colour into the record as a `Colour` field that defaults to black. The montage will get `Rows`, `BackgroundColor` and `TracerColor` next to the `GridColor` and `TriggerColor` it already has. All the old defaults can then be set as member initialisers: the -1 `Scale` default already exists, and black, white and grey become field initialisers. That lets me drop the colour and scale loops from `SetDefaultParameters`. One small difference: the old loop set colours only for 1..24, while a default member covers all 25 rows. That should do no harm, since the old default colour was also black. I'll remove the `QColor` include from this header and add `<cstddef>`. The header comment should then describe what the struct holds now and point display colours and rows to the montage. The montage loader still writes the plot count and the sensor names given in the file.

Every user has to switch from `dp.MontageRecords` and `dp.PlotColors` to `m.Rows[k]` and `Rows[k].Colour`. That means the montage code, the viewer's plotting and the tests. The montage header probably now needs `QColor` itself. A new test should build a montage from default parameters and check four things: the background is white, the tracer is 0x808080, the last row's `Scale` is -1, and row 1 is black. Existing tests should keep checking that the CM row turns red under the QRX-24 order, and that a colour survives a save/load round trip.